The schedule calculators still read their input fields through French names such as montant, taux, duree and mensualite. The rest of the code base is moving to English identifiers. Mixing the two languages makes the code harder to read and search. The savings calculation should use the English field names while behaving exactly as it does today. User-facing French messages and command-line options stay unchanged.

The savings calculate function reads the initial amount, the rate and the monthly deposit through readNumber. It returns NotCalled when the rate is empty or the duration is zero, and refuses durations above maxMonths. It builds a Calculation from the deposit and duration and fills the schedule with growth when the deposit is positive. Every one of these steps reaches into ScheduleFields via montant, taux, duree and mensualite. Once that struct's members become amount, rate, duration and payment, this file stops compiling. So I rename every access here, including the one in the Calculation initializer. The loan calculator assigns calculation.duration, which suggests that member is being renamed too.

This is a pure rename, so the order of checks, the bounds and the French refusal text all stay as they are. I keep the local variable names initial, rate and deposit; the local rate does not clash with fields.rate because it is always qualified. The CLI options such as --montant and --mensualite stay French. Only how they map into ScheduleFields needs a look. The existing savings tests should pass unchanged, once any direct field accesses in them are renamed.